In Impulse Tracker sample-mode songs, a pattern cell that names a sample the song does not have loses that number when the song loads, so the player keeps the last sample playing. Impulse Tracker stops the channel there. The loaded pattern should keep the number so that playback can match the tracker.

Today the pattern conversion in the IT loader accepts an instrument byte only when it is non-zero and no greater than instrumentLimit, which is the module's instrument_count. Any other value turns into instrumentNone. In sample mode each sample becomes an instrument, so a cell naming sample 4 in a three-sample song arrives with no instrument at all. The player cannot tell that cell apart from an empty one. The player side will stop the channel when it is given an unknown sample number. That only works if the loader stops discarding the number.

I'll add a keepUnknownSamples flag to PatternConversion. It is set when moduleInstrumentMode is clear in module->flags. When the flag is set, an out-of-range non-zero number keeps its index (instrument - 1) but does not mark used[], because there is no instrument to mark. Instrument mode keeps dropping such numbers. The index fits in a uint8_t, but it may reach or exceed the instrument count, so the comment on instrumentNone needs updating to say that. The loader test should now expect index 3 for sample 4, in place of instrumentNone.